Extracting an encrypted file that is split across several RAR volumes gives corrupt output. The part in the first volume decrypts correctly, but everything from the second volume onward comes out as garbage, or the read fails on a block-size error. RAR encrypts each volume's part of such a file on its own, under the salt and IV in that part's header. Multi-volume archives whose headers are also encrypted should be read correctly as well. The goal is for encrypted split files, RAR3 and RAR5, to extract byte-for-byte, matching their checksums, however many volumes they span.

Right now `PackedReader` gets a single `CbcDecryptor*` and treats the entry's pieces as one continuous stream. Each `read` fills up to `kChunk` bytes, crossing piece boundaries when it needs to. It decrypts the whole 16-byte blocks and keeps any leftover bytes in `carry_` for the next call, so a block that straddles a volume boundary gets joined back together. That would be correct if the file were one CBC stream split across volumes. It isn't. Every volume's part is encrypted separately under the salt and IV from that volume's file header, and each part is a whole number of AES blocks. One cipher chained across the boundary decrypts the second part with the wrong key or IV. The carry logic also makes a "block" out of the tail of one part and the head of the next, which is never right.

So the decryption state has to belong to the piece, not the entry. The walkers already build one `Piece` per volume. I'll store the salt, IV and KDF count on each piece: RAR5 gets all three, RAR3 only the salt, since its IV comes from key derivation. Key setup then produces one `CbcDecryptor` per piece in an `EntryKeys::ciphers` vector, and derived keys stay cached by salt as they are now. For RAR5 the password check is made against the first piece. The tweaked-CRC keys are kept from the last part, because that header carries the checksums.

I could keep the cross-piece filling and just switch ciphers at each boundary. But once each piece is self-contained, the carry buffer has no job left, and mixing two pieces into one read only invites mistakes. I'd rather have `read` handle exactly one piece per call, at most `kChunk` bytes of it, and decrypt that with `ciphers_[piece_]`. That means a cipher never sees bytes from another volume. The block-alignment check becomes simple: a read of an encrypted piece whose length isn't a multiple of 16 is an error. `kChunk` is probably a multiple of 16, so only a piece's final stretch can trip this, but I still need to confirm that.

There are some edge cases. Zero-length pieces, or a piece fully consumed by the previous call, have to be skipped before reading. Once all pieces are used up, `read` clears the buffer and returns 0. Without `carry_`, `done()` has to do the same skip on copies of the position, so it doesn't report unfinished while only empty pieces are left. An unencrypted entry just gets an empty `ciphers` vector and bypasses decryption. Reads can now come back shorter than `kChunk` at piece ends, so the loop in `read_entry_data` still needs a look to make sure it handles short reads and a zero return without treating them as the end of the stream too early.

Encrypted headers have the same problem. The block reader decides whether to decrypt from `archive_.headers_encrypted`, which is set once for the whole set. But each volume begins with its marker and a plain archive header, and only the blocks after that header are encrypted. I'll track this per volume with a flag that is cleared when a new volume's marker is read and set when that volume's archive header reports encrypted headers.

Tests should cover encrypted RAR3 and RAR5 files split over two or more volumes, extracted byte-for-byte with their CRCs verified. They should also cover a split encrypted file in an archive whose headers are encrypted, and a piece whose length isn't a whole number of AES blocks, which should produce the "not a whole number of AES blocks" error. Single-volume encrypted and unencrypted extraction should keep working.